When a driver INF's models section contains a line with several comma-separated values and no "=", the printer install dialog may offer a bogus model taken from that line. Such keyless lines should not become model choices, so users see only real model names.

Today the INF reader gives a keyless line with several values an empty key. The syntax test expects "a, b" to read as "=a,b", while a single value such as FILE.DLL serves as its own key. The model-list code probably reads model names from line keys, so the stray line can probably reach the dialog as an empty or meaningless entry. I could filter empty names in the model-list code. But an empty key and no key are different things, and every other caller of the reader would still see the wrong meaning. So I fix the reader instead: a line with several values and no "=" has no key at all. A single value still keys itself.

That changes the expectation in the InfSyntax "lines without a key" case from "=a,b" to "a,b". Whatever enumerates models then needs a look, so that it skips lines that have no key rather than reading one. The UI test should insert "QZ_OLD, LPTENUM\OLD" just before the Lite model line. It should then pin down that Install(0) still returns 1 and that the dialog lists exactly "ORVELLA Color Lumetra QZ" and "ORVELLA Color Lumetra QZ Lite", with nothing extra and in the same order.